Several form source files each define their own small helpers that create a named QPushButton or QLineEdit. The copies differ slightly, for example in how they set the object name. I want these helpers to live in one shared place so that every form builds named widgets the same way.

In this file, NewButton makes a QPushButton with the given text, sets its object name with QString::fromLatin1, and defaults the text to an empty QString. Other forms have near-identical copies. Some use QLatin1String, some pass the const char* straight to setObjectName. Some also define NewEdit, in two forms: one takes text and a fixed width, the other takes a QRect geometry. These duplicates probably sit in anonymous namespaces, so they never clash, but they drift apart. I'll move them into a shared controls header, namedwidgets.h, include it everywhere, and delete the local copies.

Callers here may depend on the defaulted text argument. So the shared NewButton has to keep that default, or those call sites have to pass the text explicitly. I still need to check that. The shared NewEdit needs both overloads, text plus width and QRect geometry, so the callers stay unchanged. NewToolButton, NewSpin and NewLabel differ from file to file, so they stay local for now. A test should confirm that the object name, text, fixed width and geometry all come out the same as before.